The headless host's frame settings accept values they should refuse. A VPC_KEYS step such as "@-1" or "@ 5", or VPC_FRAMES set to "-3", "+7" or a number too large to hold, is read as some frame number instead of being rejected. A negative value ends up as an enormous frame count, and an overflowing one is clamped without any warning. Both settings should take plain decimal digits only, within a range the emulated clock can actually reach. Anything else should fail with a message that states the allowed range.

Today parseScript reads the text after '@' with strtoull and only checks that parsing stopped at the end of the string. configure does the same for VPC_FRAMES, and it also refuses zero. strtoull skips leading whitespace, accepts a '+' or '-' sign (negating the result, so "-1" becomes the largest value), and on overflow returns the maximum value with only errno set, which nobody checks. So junk passes, and huge frame numbers reach the machine, where they probably go past what the clock's dot count can represent.

I want one small check that both places share: non-empty, digits only, at most 12 characters, and no larger than a LastFrame of 999,999,999,999, which is about 450 years of frames. Limiting the length first means std::stoull can never overflow or throw, so no errno or exception handling is needed. One side effect is that a 13-digit value with leading zeros is refused even though its number is small. I accept that. The "@" with nothing after it is already excluded by the size check, and the empty string is refused anyway. VPC_FRAMES still refuses zero, while "@0" stays a legal step. Both error messages now give the range, built from LastFrame so the text cannot drift from the limit. I need to confirm that frameLimit_ is a uint64_t, since it is now passed by reference.

Tests should pin down that "@-1", "@+5", "@ 5" and "@1000000000000" are refused and that "@999999999999" and "@0" are accepted. For VPC_FRAMES, "0", "-1", " 5" and over-long values should be refused, and the messages should name the range.